The data-driven tests read each table row as a bare list of strings. The first column serves as both the test name and an input, and every other value is reached by position and parsed by hand. Each parameterised suite also repeats the same instantiation and naming code, and several tests spread one outcome over a run of separate assertions. I want rows with a clear name and named cells, a one-line instantiation per table, and related checks compared together. The intent of each test should be easy to read, and a failure should report the whole outcome at once.

Today the console tests take a TableRow from data_table.h, which is a vector of strings. GetParam()[0] is the row's name and also the trackbar position, the frequency index or the edit text. [1], [2] and so on are the expected values. Each INSTANTIATE_TEST_SUITE_P spells out ::testing::ValuesIn(dataTable(...)), all but the zoom one with dataRowName. The zoom suite even carries its own lambda that returns param[0]. Reading a test means counting columns, and whether the first column is the name or data is a convention nobody writes down.

I am moving these tests onto the shared test_support.h and its DataRow. The row's name is the first column, and the rest sit in cells starting at zero. I could keep TableRow and only add a naming helper, but that leaves the double role of column zero and the hand parsing in place. The other suites, the CLI ones and the statistics ones, are moving to the same row type. That type's numeric access and numbers() already cover the stod loops, so one vocabulary across files wins. Instantiation becomes TERVIX_TABLE_ROWS with the table path, which hides the ValuesIn-plus-name boilerplate.

The index shift is the real hazard. Every old [i] with i ≥ 1 becomes cells[i-1], and [0] becomes name. In the trackbar test the position comes from name, the two slider values from cells 0 and 1, and the kelvin text from cells 2. The zoom test reads the electronic and optical zoom and the keep flag from cells 0 to 2, and the expected size, field and scan from cells 3 to 5. The results walk changes its skip rule. Before, it skipped when step.size() < 3. Now it skips when the row has no cells. A row with a slot/row cell but no expected text would then no longer be skipped, so I need to check that the results table has no such two-column rows. The expected row text contains tabs, so I take it with step.text(1). That probably rejoins everything from cell 1 onwards, and I should confirm it gives back the exact spacing the old third column held.

The zoom test builds camera2.par through zoomedCameraText today. I would rather state which lines and tokens change, using changedCamera. Line 6 holds electronic zoom at token 12 and optical at token 13, and line 17 holds the keep-electronic flag at token 1. I nest the calls so that all three edits land in one text, then append a newline before writing. A comment records the line and token map, because the numbers alone say nothing.

Where a test asserts several facets of one outcome, I compare a std::tuple or std::pair instead. That covers frequency selection resetting the slider, difference and offset while scaling bars, the camera switch's index and scan geometry, the refused switch's index and list slot, and loadEdit's centred slider, zero difference and "+0.000 K" text. The literal types must match what is compared: 500 and 2 as int, 0.0f as float, 0.0 as double. A const char* literal against valueText still compares by value through the string's operator==. The floats stay compared exactly, as before. The separate kelvin-text test for positions 504, 506, 500 and 0 goes. The trackbar table already checks temperatureDifferenceText per position, but I should make sure those positions, or equivalent ones, are rows there before relying on it.

To confirm the change, every suite should instantiate with the same test names as before, since names still come from the first column. Each table should yield the same number of cases, and the results walk should still check exactly the rows it checked before. Everything should pass unchanged against the same data files, which shows the index shift is right and no case silently stopped asserting.